The demo platform's test suites use generic fixture names such as Lifecycle, Discovery, Validation, Lists, SignInTest and Commands. In test output and filters these names don't show that they belong to the demo platform. They can also collide with, or be confused with, suites of the same name elsewhere in the test binary. Every demo suite should carry a clear demo-specific name in a consistent style.

Each demo test file aliases the shared DemoTest fixture under a bare local name, for example using Lifecycle = DemoTest in this file, and runs its TEST_F cases against that alias. GoogleTest builds test identity and --gtest_filter patterns from the suite name, and the enclosing demo::testing namespace and anonymous namespace don't enter into it. So a suite called Lifecycle or Commands reads as generic in reports. If another part of the project defines a suite with the same name in the same binary, the two probably clash. One file even uses a different pattern, SignInTest, from the rest.

The fix is to prefix every alias with Demo (DemoLifecycle, DemoDiscovery, DemoValidation, DemoLists, DemoSignIn, DemoCommands). The alias and each TEST_F that names it change together in every file. I keep the aliases rather than writing TEST_F(DemoTest, ...) everywhere, because the per-area grouping is what makes filtering useful. Test bodies and case names stay as they are. Any CI filter or script that matches the old suite names still needs a check. No new test is needed: every case should still run and pass under its new suite name.